The documentation of the apex return says that whenever the dilatancy angle is below the friction angle, the potential cannot carry the volumetric plastic strain beyond the apex. That is only true at zero dilatancy. The comments should state exactly when the apex is a fallback. The return test should check the flow rule for every other setting, and cover zero dilatancy.

For trials beyond the apex, the comment on dU_Eps_Sig_Return ties the return to the apex to Psi < Phi: there the potential supposedly cannot carry the volumetric plastic strain. The implementation's header comment says the same. That overstates it. With Psi > 0 every flow direction at the apex still has a volumetric part, so the cone of correctors there holds all those trials and the return is an ordinary flow-rule return. Only at Psi = 0 do the flows carry no volume change, so some trials lie outside every non-negative combination. Those go to the apex as the usual fallback choice. The outcome the comment describes, apex plus zero tangent, stays. Only the reason and the condition get corrected, in this header and in the implementation comment.

The test currently exempts any setting with psi < phi from the in_cone check once six or more planes are active. That hides errors in the 0 < psi < phi cases. I narrow the exemption to psi == 0 and add a psi = 0 setting without cut-off. That way the fallback is still exercised, and the non-associated settings with positive psi are now held to the flow rule.